The Redfish end-to-end tests carry their own copies of test plumbing: a polling wrapper, hand-split output lines, and a raw systemd notify socket built from system calls. Other suites now have shared helpers for these. The tests also repeat checks that the socketless service tests and the accounts-file tests already make, and each extra service start adds run time. I want this suite to use the shared support code and keep only what needs a real service over the wire. Coverage of login logging, TLS, listen rules and READY=1 must stay.

Today the file defines a local WaitFor that forwards to ktztest::WaitUntil with a 50 ms interval. It parses watch output and SSE streams by pushing text through a stringstream and getline. In AccountsTlsAndListenRules it builds an AF_UNIX datagram socket by hand, copies the path into sun_path without checking its length, and sets SO_RCVTIMEO to 10 seconds. It sets and unsets NOTIFY_SOCKET around StartService. After that it calls recv unconditionally, even when KTZREDFISH_TEST_SYSTEMD is not defined and nothing will ever arrive. That build therefore waits out the full receive timeout for no reason, and the socket file is never unlinked. The daemon notify test had its own NotifySocket and NotifyEnv classes for exactly this, and those are becoming shared support in notify_socket.h. This file should use them too.

So I include support/notify_socket.h. I construct a NotifySocket on dir_/notify.sock and assert bound(). I start the plain-HTTP service inside a block that holds a NotifyEnv, so the variable is cleared when the block ends, however StartService returns. The receive moves inside the systemd ifdef as notify.Receive(10000), compared to "READY=1". The other build no longer waits on a socket that stays silent. The sys/socket.h and sys/un.h includes go. sys/stat.h stays because the tls.key mode check still uses stat, so I move the struct stat declaration down to that check.

For polling I call WaitUntil directly with the predicate and timeout and drop WaitFor and the functional include. This presumably relies on the shared WaitUntil having a default poll interval, so I need to confirm its signature before relying on the two-argument form. Line splitting goes through ktztest::Lines in Events. The watch parser uses ktztest::JsonLines. I expect JsonLines to skip lines that do not parse, since the old code checked is_discarded, but I should confirm that. With those changes sstream is no longer needed. I give the (ID, MessageId) pair an Event alias. Has becomes std::ranges::find with a projection onto &Event::second, which needs the algorithm include.

Then I prune. ErrorsOverTheWire checked statuses and Redfish message IDs that the socketless service tests are meant to cover. The only wire-specific part is the log line carrying the peer address. I keep that part in AccountsTlsAndListenRules, where a TLS service is already running. There a wrong password must return 401, and service_.WaitLog must find "login failed for 'admin' from 127.0.0.1:" within 5000 ms. That also saves one service start. The 431 oversized-header case leaves with that test, so I have to check that some remaining test still exercises the header limit. The removed 0600 check on the accounts file belongs to the accounts file's own test, and the comment says so. I need to confirm that test actually asserts the mode.

FollowsTheDaemonThroughARestart also goes from this file. It covered the UnavailableOffline state, an empty Sensors collection, recovery to Enabled, and the "connection to the daemon lost" log line. Before dropping it I have to make sure equivalent coverage exists elsewhere, probably in the socketless service tests fed decoded messages. If that coverage is missing, the behaviour needs a home first.

What must still be pinned down: the event stream replay comparison, the session-delete ending the stream, TLS certificate reuse with the same fingerprint, tls.key mode 0600, READY=1 under systemd builds, and plain HTTP serving the reader account. The whole suite should also run shorter, with no idle 10-second receive in builds that lack systemd support.